The advanced-form tests are split into small fixture cases, and one of them mixes two unrelated checks: an empty store loading defaults, and a refusing store being reported. The wanted outcome is fewer, fuller test cases that still check all of this, with names that say what each case covers.

At present `AdvancedFormTest` has two cases. `StoredNumbersShowClampedWithoutOverflow` loops over cases and saves and reloads each value. `AnEmptyStoreLoadsTheDefaultsAndARefusingStoreReportsIt` checks that `LoadAdvancedForm` on an untouched store equals `DefaultAdvancedForm()`, then sets `backend.failWrites` and expects `SaveAdvancedForm` to return false. The same merging of small cases is under way in other test files, so I fold the second case into the first.

Order matters. The empty-store check has to run first, before the loop writes anything into `store`, so I place it at the top with a comment saying the store is empty. The refusing-store check has to run last, after the loop, because `failWrites` would break the loop's `ASSERT_TRUE` saves. The test name grows to cover the refusal report. The assertions stay the same, so coverage does not drop. Each one should keep its current expectation: defaults on an empty store, clamped text after a save, and false from a refused write.